When files are added to the queue, anything that can't be queued is dropped without a word. Dropped folders and unsupported files simply vanish, and the chooser button and the Add Files menu do the same. All three ways of adding files should behave alike and tell the user what was left out.

Today QueueCard::drop collects the local files from the mime data and removes directories with std::erase_if. It then calls the coordinator's addFiles with duplicates allowed. addFiles itself skips anything SupportedMediaType rejects, and nothing reports the skip. The ActionBar button and the ApplicationShell menu action each hold their own copy of the chooser-then-addFiles code. The cause is that addFiles returns nothing, so no caller can learn what it ignored. I am making addFiles return the unsupported paths. All three entry points then go through one shared helper in a new AddFiles unit, so the feedback lives in one place rather than three lambdas.

For drops, I pass the raw list through with the queue card as parent. Folders no longer get filtered out here. The helper probably has to expand them or report them, and that still needs a look. drop must still return false when no local files come in. A test should drop a mix of supported and unsupported files and check two things: the supported ones are queued, and the rest are surfaced to the user.